When a basin has more than one row of blocks left out of the drawing, the note under the drawing runs every row's sentence together into a single paragraph. In a wide USBR II basin, for example, the sentence about the blocks and the sentence about the baffle blocks are glued together. That makes the note hard to read. The note should also show whole, both on screen and on paper. Each row that is not drawn should get its own line.

Today basinBlocksNotDrawn hands the chosen basin's rows to rowsNotDrawnText. It gets back one string in which the sentences for the rows that are not drawn are joined by a space. So the drawing window's note for a 40000-m USBR II chute reads "…de 0.3 m de altura. No se dibujan los dados…" on one line. I'll add a `between` character to basinBlocksNotDrawn and pass it on to rowsNotDrawnText. It defaults to a space, so callers that want running text, such as the export probably, keep today's output. The drawing window can ask for '\n'. I prefer this to splitting the finished string afterwards, which would depend on the sentence wording. The window's call site still needs a look, and rowsNotDrawnText must accept the separator. A single-row note must not pick up a stray break.

In this test, the expected status for the 40000-m USBR II case becomes the two sentences parted by a newline, and the comment says one row to a line. I'm also moving the repeated basin setup (y1, y2, F1 = 6, both widths, type) into a shared fillDrawnBasin helper, because the printout test needs the same setup. That test should pin down that each row's sentence appears whole on the printed page. It should cover a one-row case that has no room, with width 0.441 m and y1 0.508 m, and the two-row case that has too many blocks.